Getting a child today works out the child's node path twice: once to find the element and again when the child object is built. When the first pass already shows that the path selects that element alone, the second pass is wasted work. It should be skipped without changing which element any child object stands for.

Right now GetNode returns only ElementLookup(m_pXMLDoc, Node).FirstElement() and throws away what the lookup learned. The element constructor, CKivXmlNode(xmlDocPtr, xmlNodePtr), then builds a fresh ElementLookup on that element and switches on its status. So a child fetched through GetChildAt probably pays for two path evaluations. The two passes also pick differently: the first takes the first element of the selection, and the constructor's pass ends on the last. I plan to have GetNode also report SelectsItself(). I will move the constructor's body into a private Identify, so the element constructor just calls it. A new constructor will take the lookup result. It calls Found directly when the path selects the element alone, and falls back to Identify otherwise.

I don't want the simpler route of always trusting GetNode's element. When a path selects several elements, that would quietly change which element the object stands for, and that choice deserves its own decision. Every caller of GetNode, GetChildAt at least, still needs a look because the return type changes. A test should record what happens today when a renamed "*" step makes w/c's path select both c elements, and that no errors are logged, so this change cannot shift it unnoticed.